The simulated server can only end a game one way: after answering the last cycle it closes or resets the connection at once. A real server can also just stop sending while the connection stays open, and we cannot check how a player behaves then. It might sleep in its receive, spin in a busy loop, or keep writing. I want an option that makes the server stay silent for a given number of seconds before it ends. Afterwards it should report the player's CPU time over that silence, the bytes the player sent, and whether it was still running with the connection open.

Right now `executar` sends perceptions in a `for` loop whose counter `k` lives only inside the loop. It leaves through a `break` on a failure, through `mParar`, or when `k` goes past `mOpcoes.ciclos`, and then it goes on to close or reset. Nothing watches the player between its last answer and the end. The only place that reads raw bytes is inside `lerQuadro`. There it polls the socket for 20 ms, calls `recv` into a 4096-byte block, hands the bytes to `mLeitor`, and sets `mJogadorFechou` on end of stream or on any error that is not EAGAIN, EWOULDBLOCK or EINTR.

The silent phase needs that same read with the same closed-connection rule, but the bytes should be counted, not fed to the frame reader. So I'll pull the poll-and-recv into a helper `lerUmPouco`. It returns how many bytes arrived (0 on timeout or closure) and marks `mJogadorFechou` itself. `lerQuadro` then appends whatever the helper returned and stops when the flag is set. I still need to check that `mLeitor.acrescentar` is harmless with zero bytes, since a poll timeout now reaches it where before it just hit `continue`. I prefer this to copying the loop because it keeps one definition of "the player is gone". The 20 ms poll also keeps the server's own CPU use low while it waits.

The silence should only happen after a normal finish. I'll move `k` out of the loop and call `calar` only when `k > mOpcoes.ciclos` and `mOpcoes.silencio > 0.0`. A failure `break` leaves `k` at or below `ciclos`, so a failed game ends as before. `calar` loops until the time runs out, `mParar` is set, or the player closes, adding up the bytes as it goes. It reads the player's CPU before and after. The result is marked measured only if both reads worked, and the player counts as alive only if it was measured and the connection never closed. The result is stored under `mMutex`, and a locked `silencio()` getter returns it, so a reader on another thread sees either the default or the final value.

For CPU I'll read `/proc/<mPid>/stat`. The process name sits in parentheses and may hold spaces or parentheses itself, so I split at the last `)`. After that come the state and ten more fields, then utime and stime, which I divide by `sysconf(_SC_CLK_TCK)`. A missing pid, a failed parse, or state Z or X gives -1, so a dead process is never read as idle. Note that `mPid` is the whole process. In the tests the player runs in the same process, so the server's polling counts too.

Outside this file, the header needs a struct for the result (measured, cpu, bytes, alive), an `Opcoes` field for the seconds, the getter and the new private members. Its comment should also say that with a silence set, the server stays quiet with the connection open before it ends. The scripted test client needs a way to wait for data with a timeout without consuming it, and a way to spin without sleeping until the stream ends.

The test should run three players over a short game with one second of silence: one that sleeps in its receive, one that spins, and one that sends a single `(syn)` and then sleeps. In all three there should be no failures, the result should be measured, and the player alive. The bytes should be 9 for the writer, which is the four-byte prefix plus five characters, and 0 for the others. CPU should be above 0.2 s for the spinner and below 0.1 s for the other two. Each client should first wait briefly for a perception that never comes, so the last cycle closes only once it is blocked in its receive.